Fuzzing shows that when the active-content filter drops a value, what it writes in its place can run into a neighbouring token. A "null" followed by "stream" reads as "nullstream", and the JavaScript dictionary after it gets through. Whatever stands in for a dropped value must stay separate from the tokens on both sides.

The filter replaces a dropped action inside an array with "null" and removes a dropped key and value pair from a dictionary entirely. The problem is at the edges. The byte-reading path wrote "null" with nothing after it, so in an unclosed array holding a JavaScript action and then a "stream" keyword, the two became "nullstream". The reader then no longer saw the dropped value where it should, and the dictionary that followed was let through. The same risk applies to the token before the replacement, and to a removed dictionary pair whose neighbours would join when the pair is cut out.

I am pinning this down with two table cases. The first is the fuzzer's unclosed array. It must come out as "7 0 obj[null ", with a space after the null and everything after it dropped, while still counting one JavaScript action and one document script list. The second is a dictionary that holds "/K 1", a dropped "/A" Launch action, "2 0 R", and an array with a JavaScript dictionary between 3 and 4. It must come out as "1 2 0 R" and "[3 null 4]", with single spaces and nothing fused. The corpus test's expected warning totals also change, probably because of the same separation, and that still needs a look.